The layers command and the blocks command each carry their own private copy of the same two helpers. One turns the drawing library's UTF-16 strings into UTF-8 for printing. The other turns command-line UTF-8 into UTF-16 for the library. The copies are identical today, but nothing keeps them that way. A fix to how one command treats a null or unconvertible string would silently skip the other. I want a single shared conversion that every command uses, so the commands convert text the same way. What users see must not change.

Right now the layers command defines two file-local functions. `U8` wraps a `std::u16string` in a `CDbString` and returns its narrow `c_str()`, or an empty string if that pointer is null. `Wide` goes the other way through `CDbString_w` and falls back to an empty `std::u16string` the same way. They are used wherever the command passes wide text across the library boundary. That covers printing line-style and layer names in `List`, building the member and hidden strings for layer sets, looking layers up with `LayerGetID`, creating or renaming layers with `LayerNew` and `LayerSetName`, and creating layer sets with `LSetNew`. The profile path handed to `AppNewEx` goes through it too. The blocks command has word-for-word the same pair, used for xref paths and the drawing's path name.

Nothing is broken. The duplication is the problem: the null-pointer fallback and the choice of library wrapper are decided in two places. The natural home is the shared `drawing_files` module in namespace `cli`, which already holds shared helpers such as `CountGraphics` and `KindName`. I'll declare `Utf8(const std::u16string&)` and `Utf16(const std::string&)` in its header with a short comment on which way each one converts. Their bodies are exactly the current ones, moved into the module's source file. That file needs `<drawbase/foundation.h>` so `CDbString` and `CDbString_w` are declared there. The layers command then needs to include `drawing_files.h`, which it doesn't yet.

I could have kept the old names `U8` and `Wide`. But a cli-wide header deserves names that say which encoding comes out, and `Wide` says nothing about UTF-16. I could also have added a new header just for text conversion. That's an extra file for two functions, though, and both callers already sit next to `drawing_files`. In each command I'll pull the names in with `using cli::Utf16;` and `using cli::Utf8;` rather than qualifying every call, so the call sites only change by name.

The behaviour should be byte-for-byte the same. The empty-string fallback on a null `c_str()` is kept, so a failed conversion still yields an empty name or path, not a crash. One thing to check is any other command that might still define its own `U8` or `Wide` at file scope. Such a copy wouldn't clash with the `cli` names, but it should be folded in too, or the point is lost. I'll grep for `CDbString` outside the shared module. I also need to be sure none of the `using` declarations lands somewhere that already has a local `Utf8` or `Utf16`, or the calls become ambiguous.

The `Apply` paths are the ones with the most conversions. Those are `--add` when the layer already exists (which returns 1 without creating it), `--rename` with an empty target (which fails before converting), and `--set`, which converts both the set name and the member name. These should come out the same, because the converted strings are identical. Note that `TableEntryGetIDFirst` still takes the narrow `x.a.c_str()` directly, unchanged.

For tests, I'd pin down a round trip through `Utf16` then `Utf8` for plain ASCII and for a non-ASCII layer name such as one with accented letters. That probably depends on the locale set by `setlocale(LC_ALL, "")`, so the test should set it explicitly. Both directions should return empty for empty input. At command level, the existing layers and blocks tests should pass untouched. A listing with a non-ASCII layer name and an xref path containing non-ASCII characters would confirm that the output didn't move.